The group commands in the files code (new group, change directory, remove group) reach straight into the app's global settings and program paths to find the word-list root and the current directory. That ties the files layer to the app layer, so it cannot be built or tested on its own. The group commands should work only on what their caller gives them, with no change in behaviour.

Right now `NewFolder`, `ChangeDirectory` and `RemoveGroup` call `Paths().listRoot` and `Settings()` themselves. `ChangeDirectory` even writes `CurrentDir` and `CurrentFile` into the global `StartUpSettings`. So the groupcommands source has to include app headers: programpaths, startupfile and the dialogs header. Dialogs, platform and strings now live under base, and the form-helper window now lives under widgets. I'll pass the list root in as a string. For `ChangeDirectory` I'll pass the current dir and current file as `std::string&`, so it still updates them in place. `RemoveGroup` takes the current dir by const reference as the picker's starting choice. I considered passing the whole settings struct, but that would keep the app dependency. Plain strings cut it cleanly.

The callers then supply the globals. In the main form, `NewDir1Click` and `Removedir1Click` pass `Paths().listRoot` and `Settings().CurrentDir`. `MainFormO::ChaDir1Click` has to take a non-const `StartUpSettings&` before the call, because it passes `CurrentDir` and `CurrentFile` to `ChangeDirectory` as `std::string&`. The include lists get repointed to the base and widgets paths. The existing tests only need the new arguments. They should still check that cancelling the picker leaves the directory normalised and resets the file to words0.orv, that an empty pick maps to "\\", and that removing an empty choice (the root) is refused.